Several Windows tests wait on events or threads with no time limit. If a gate is never signalled or a thread never finishes, the test run hangs forever and nothing points to the cause. Waits should give up after a bounded time so a hang shows up as a failure.

Today the Asker thread in this test file calls WaitForSingleObject on its gate with INFINITE and then stores the result of ask_ into seen_. If the test body never signals the gate, for example because an assertion returned early, the thread blocks forever. Joining it would then hang the whole binary instead of reporting a failure. The same pattern appears in the thread and lock tests, so I want one bounded limit, a file-local constant of 30000 ms, with a comment saying that reaching it means failure.

Inside a thread body I can't ASSERT, so Asker calls ask_ only when the wait returns WAIT_OBJECT_0. On timeout, seen_ stays at whatever it held before. The test's check on seen_ should then catch the mismatch, though I need to confirm that the initial value of seen_ can't pass by accident. In test bodies, such as the lock and thread tests, I wrap the waits in ASSERT_EQ against WAIT_OBJECT_0 instead.